When an EEPROM or user-area write to a converter seems to succeed but the read-back does not match, the production log still reports it as flashed and the status entries move forward as if the device got its serial number. The log should say the data was not verified, and why. It should record what the converter actually holds. The status should stay where it was. Today the log disagrees with the hardware.

Right now ProgramEeprom calls WriteProductionLog with written set from the FT status. Only after that does it run records::VerifyEepromWrite. WriteUserArea does the same: it logs with written TRUE and then calls records::VerifyUserAreaWrite. Because the log is written before verification, a failed verify still goes in as a plain "flashed". It also calls UpdateStatusEntries, so the next serial number is counted past a device that never received its data. The fix is to swap the order. When the status is bad, ProgramEeprom logs written FALSE and returns FALSE. Otherwise both paths verify first, get back a reason string from the verify functions, and pass it on to WriteProductionLog.

So WriteProductionLog needs a notVerified parameter. It defaults to empty, so existing callers keep working. It updates status entries only when the write succeeded and notVerified is empty. FormatLogHeader gets a "NOT verified: …" line, kept to one line with OneLine. The verify functions need a signature change so they report the reason. Tests should check three things: the header text for both deviceData cases, that the status entries stay put after a mismatch, and that the return value is still FALSE.